Inserting a query from the history sheet into a query tab only adds a blank line before it. If the tab's last statement has no semicolon, running the whole tab sends the two as one statement. The existing statement and the inserted SQL should each end properly, so a run keeps them separate.

Today `appendedSQL` in the history sheet code returns the text alone in an empty tab and otherwise puts it after "\n\n". It never checks whether the tab's last statement is ended, so "SELECT 1" followed by "SELECT 2" splits as one statement. I want this next to `split` and `statement` in the splitter, because knowing whether text ends a statement means respecting strings, dollar quotes, quoted names and comments. Hand-rolled checks like looking for a trailing ";" would get "SELECT 1; -- done" wrong.

The splitter needs to record, per statement, whether it holds more than comments, so a lone comment doesn't count. Rather than inferring state, I test by appending "\nx" and counting code statements. I insert ";" right after the last statement, or "\n;" when a line comment would swallow it, and keep the first candidate that works. Unclosed strings stay untouched. `HistorySheet::insertIntoEditor` switches to `appended`, and table-driven tests check the text and the split count.